The test server program accepts clients only over TCP, and when it registers its endpoint (with --register-endpoint, or when COM starts it) it always registers the TCP address. The server library can now also listen on a per-user Unix-domain socket for local activation. The test server should be able to serve on such a socket when given a path, and register that socket so local clients reach it there.

Today the program parses its switches into Options and hands every unrecognised one to ComArgs. After Remoting starts, it calls RegisterServerEndpoint for CLSID_TestInstance with Remoting.Endpoint() when RegisterEndpoint is set or Server.StartedByCom() is true. The server options now have a LocalSocket field, and the transport exposes LocalEndpoint(), which returns "unix:PATH" or an empty string. So I need a --local-socket PATH switch that sets Options.LocalSocket. It has to be matched before the fallback, or the path would end up in ComArgs. I also need to choose which endpoint to register. I prefer the local endpoint whenever LocalEndpoint() is non-empty, because local activation is the reason for registering at all, and I keep Endpoint() when it is empty. That way every current use behaves as before unless the switch is given.

Nothing else in this file changes except the usage comment, which gains [--local-socket PATH]. The "LISTENING <port>" line still prints the TCP port, so the tools that read it keep working. Errors in the socket path or its directory probably come out of start-up as ERemotingError and end in the existing exit 2. A test should start the program with --register-endpoint and a socket path, check that the registration carries the unix: endpoint, and check that a client can connect over it.